The test helpers can only write WAVs built from the fixed take pattern: integer samples and a bare header. The new edit checks need tests with chosen signal shapes, float formats and extra chunks before the data. One general writer should cover all of these.

Today the only WAV writer the test header declares is Write_Take. It fills the data from Sample() and puts fmt and data chunks straight together, always with format code 1. The new checks need stated values at stated frames. The click check looks at the step across a hard cut, and the level check compares RMS between takes, so I need silence, steps and tones at chosen dBFS. I also need float files and files with chunks between fmt and data. I'll declare Write_Wav, which takes a value(frame, channel) callback as a fraction of full scale, plus a before_data string. I'll move the header assembly into one shared helper so Write_Take and Write_Wav build the same bytes, rather than keeping a second copy.

The edge cases are mostly in integer rounding. The value is scaled by 2^(bits-1), rounded, and clamped so that 1.0 gives the highest code and -1.0 the lowest. Floats are written as given: narrowed for 32 bits, raw double for 64. Float files carry format code 3. Existing tests should keep passing unchanged, and the output of Write_Take should stay the same byte for byte. That is what the other tests should pin down.